Some real screenshots are refused as incomplete or fail to load. Many capture tools leave bytes after a PNG's or JPEG's end, and a file with more than a little trailing data is treated as truncated and never shown. A JPEG cut short can also pass as complete when an embedded Exif thumbnail's end marker lands near the cut. Separately, each image is read whole into memory and then copied before decoding, which is wasteful for large full-page captures. Complete files should load whatever follows their end, truncated ones should be refused, and loading should not hold the whole file in memory first.

Today `looksComplete` looks for the end marker near the tail of the data. For a PNG it takes the last "IEND" and accepts it only if it falls within the final 64 bytes; for a JPEG it does the same with the last FF D9. Anything else is accepted, since other formats report truncation as a decoding error. `load` reads the whole file with `files::readRegularFile` and hands the bytes to `decode`, which copies them into a QBuffer for QImageReader. `recordedDensity` then scans the same full buffer.

The tail check is wrong in both directions. A PNG or JPEG followed by a few hundred bytes of padding or junk is rejected, because its real end marker is no longer within 64 bytes of the end. A truncated JPEG can also be accepted. An Exif APP1 segment may carry a whole thumbnail JPEG with its own FF D9, and in a small or short image that marker can sit inside the last 64 bytes of the cut data. Searching for the marker cannot tell where the image really ends. The file has to be walked the way a decoder walks it.

For PNG I walk the chunks from offset 8. I read each 8-byte header, take the big-endian length, stop on "IEND", and otherwise jump 12 plus the length. A short read means the file is truncated. For JPEG I walk the segments from offset 2 and skip each one by its declared length, so an APP1 with a thumbnail is passed over whole. After a start-of-scan (DA) I read the entropy-coded bytes one at a time until a real marker appears. Fill bytes (repeated FF), stuffed 00, RST0–RST7 and TEM (01) don't end a scan. A non-FF byte outside a scan means the structure is broken. Since a large photo's compressed data is scanned byte by byte, reads are buffered in 64 KB blocks, and a skip first uses up what's buffered and then seeks from the device's position. Lengths below 2 fail.

To stop holding the whole file in memory, the checks and decoding work on a QIODevice. `load` opens the file through a new `files::openRegularFile` that returns a QFile after the same regular-file and size checks. Only the first megabyte is peeked for magic detection and density, and QImageReader reads from the device. The completeness check must seek back to 0 before the reader starts. HEIC is the exception: libheif needs the whole buffer, so it reads up to `maxFileBytes`, which is fine because HEIC compresses well. `decode` and `looksComplete` keep their byte-array signatures by wrapping a QBuffer, and `looksComplete` only needs the first bytes for format detection. The header size check before reading stays, and so does the size check after decoding.

Other code has to follow. `recordedDensity` must take the device plus the head, because a TIFF/Exif directory can point past the first megabyte, and ImageDensity probably needs a read-at-offset source for that. The Files header gains `openRegularFile`. The size limits probably need a look too, since a 1000 x 17000 full-page capture should load, and the "too wide" test row likely has to move to a wider claim to stay too wide.

Tests should pin down that a tall 1000 x 17000 PNG decodes, and that a PNG followed by 300 bytes and a JPEG followed by 300 FF bytes still decode at their true sizes. Completeness tests should cover a JPEG with a thumbnail-carrying APP1 inserted after SOI, which must count as complete, and the same file cut short by 40 bytes, which must not. The existing rows (small padding, cut short, non-PNG/JPEG data) should still hold.